The inotify-backed folder watcher cannot say whether it has caught up. After a file changes on disk, there is no way to tell whether the kernel has queued events the watcher has not read yet, or whether events it has read are still being reported through the callback. The wider app needs to know when file changes have settled, for example so tests and callers can wait until every change has been reported. The watcher should answer "idle" only once nothing is queued and nothing read is still being delivered, and should be idle when no thread is running.

Today the watcher starts a thread that runs `run_stream`. That loop polls the inotify fd and a stop fd, reads up to 64 KiB of events, and hands each one to `stream.handle` with the callback. From outside there is nothing to observe. The `Watcher` interface has an `idle()` that elsewhere feeds `changes_settled`, and that code checks the watcher and then every live `ChangeEventPacer` for the same state. So this watcher has to implement it.

Being busy has two parts. Events can sit in the kernel queue unread, and I can count those with `ioctl(FIONREAD)` on the inotify fd. Events can also have been read already and still be inside the callback, and only the thread knows about those. I'll pass `run_stream` a `std::atomic<bool>& handling` owned by the watcher. The ordering is what matters: I set it before the `read`, not after. If I set it after, there would be a gap where the read has emptied the queue but the flag is still false, and `idle()` would wrongly report true. I clear it once all reports from that buffer are delivered, and also on a failed read before the EINTR/EAGAIN `continue`. Any other read error delivers an error and returns, with the flag already cleared. An atomic is better than taking `mutex_` inside the loop, because the callback can block for a long time and `idle()` must not wait on it.

`idle()` locks `mutex_`, so the mutex becomes `mutable`. If `thread_` is not joinable, the watcher is idle. Otherwise it checks FIONREAD and then the flag. The fd belongs to the `Stream` that is moved into the thread, so I keep a raw `inotify_` copy, set in `watch()` before the thread starts. When thread creation fails, `thread_` is not joinable and the copy is never used. The check is done in that order: if the queue is seen empty and the flag false, then any later event is a new one.

The test should use a callback that blocks until released. Right after a file write, and again while the callback is held, `idle()` must be false. After release, it should turn true within a deadline, and it should be true before anything is written.